The separator tests carry more code than they need: the instantiation for point and comma spells out a custom test-name generator only to print "Point" and "Comma". I want this test code trimmed without losing any coverage, so the suite stays easy to read and maintain.

SeparatorTest is instantiated as PointAndComma over the values '.' and ','. Right now a lambda maps each TestParamInfo<char> to "Point" or "Comma", so each test name ends in a word. Without the lambda, googletest falls back to its default names, which end in the parameter index. There are only two values and their order is fixed ('.' first, ','), so index 0 is the point case and index 1 is the comma case. The word names add little over that, and the lambda is pure boilerplate. A different name generator or a printer for char would just move the same code elsewhere, so I am dropping it completely.

The trade-off is that a failing run shows /0 or /1 instead of a word, and the FormatSignificant failure message prints c.x and c.digits but not the separator. That is still enough to find the case. Before I remove it, I need to check whether any test filter or build script matches the /Point or /Comma suffixes. The std::string include may also become unused. Behaviour does not change: both separators still run every test in the suite, so no new test is needed.